The demo's per-run state lives in loose globals: window and key pointers, effect arrays, indices, blur, water surface, loop streams. A restart resets them by hand, and the opening values (backdrop 1, foreground 3, loop 4) are hard-coded magic numbers in several places. I want one owned per-cycle state, so a restart gets a clean slate and the opening choices are named once.

Right now startDemo assigns demoWindow and keyState, resets backdropIndex and foregroundIndex to 1 and 3, and calls releaseDemoObjects. openMusic sets currentLoop to 4. startNextLoop uses bare "% 3" and "% 4" with comments explaining why. The opening defaults are therefore duplicated between the initialisers and the restart path, and they can drift apart. I'll gather all of it into a DemoState held through a unique_ptr. The defaults become member initialisers that use named opening constants, and the later-pick counts are derived from those constants. releaseDemoObjects becomes the destructor, which keeps the same release order of foregrounds first, then backdrops, water surface and blur.

On restart, blurHasDiffered still has to read the previous blur before it is freed. So I swap in the new state, query the old one, which may be null on the first start, and reset the old one before constructing the effects. The old objects then never live beside the new ones. The frame driver and the music schedule need to take the state explicitly. A test should check that a restart begins at the opening backdrop, foreground and loop, and that the blur flag carries over from one run to the next.